The test harness that launches the daemon always passes a one-second poll interval. A test that needs a different poll interval cannot get one through the extra arguments, because the harness's own setting is always there as well. Tests should be able to choose the poll interval, and the quick default should remain when they don't.

The Daemon helper builds its argument list with "--state-dir", then "--poll" "1", and then appends whatever the caller puts in `extra`. A caller that wants a different interval adds its own "--poll" value. The daemon then receives the option twice, and which one wins depends on its option parsing. It might also reject the duplicate. Either way the test cannot reliably set the interval. I could reorder the arguments so the caller's value comes last. That still relies on last-one-wins parsing, which probably needs a look in the daemon itself.

It is cleaner to emit the default only when `extra` does not already contain "--poll". I will check that with std::find over the strings, which needs `<algorithm>`. This only matches the separate-token form. A caller writing "--poll=5" would still get the default added, and I will accept that. A test should start a daemon with an explicit "--poll" value and confirm the interval it actually uses. Existing tests that pass no poll value should keep the one-second default.